When the studio's main window is in full-screen mode and the user starts a click-to-pick of a point on screen, the picker currently works on top of a full-screen window, so the desktop behind it cannot be clicked. The window should leave full screen, or be hidden when the minimize-on-click setting is on, while picking. Afterwards it should come back full screen, whether or not a point was picked.

GetScreenOrWindowClick with TTipPositionAnchor::PointOnScreen hands off to the screen-click runner, which the tests can swap out through SetScreenClickRunner. As far as I can tell, the only window handling it does is minimizing the main window when StudioAppSettings()->GetMinimizeOnClickEditor() is on. It probably does nothing about a full-screen main window, which then stays full screen and covers the desktop the user needs to click. I'll drop full screen before the runner starts and restore it afterwards. If minimize-on-click is on, the window should also be hidden, not only taken out of full screen. The restore has to run on both outcomes, a pick and a cancel, so it belongs in a guard or in code that always runs after the runner returns. It must not sit only on the success path. Whether the window was full screen has to be recorded before anything changes. If it is only checked at restore time, the window has already left full screen and the check would always say it wasn't.

A test should cover every combination of minimize on or off and picked or cancelled. Inside the runner, the window must not be full screen, and it must be visible exactly when minimize is off. After the call, the window must be visible and full screen again. The point must change only when a pick happens. The test has to reset the main window registration and the minimize setting when it finishes so other tests are not affected.